Seeking in the player lands on the nearest key frame, not at the requested time. With sparse key frames, a click or the release of a scrub drag can jump seconds away from where the user aimed. Two other problems: after a seek the audio clock keeps its old value for a while, so sync and the reported position drift, and videos with a display rotation matrix are shown as stored. Seeks should land on the requested time for both picture and sound, and rotated videos should be shown upright.

Today the state keeps only seek_req, seek_flags, seek_pos and seek_rel. The read thread picks a seek window from seek_rel and seeks the container. Decoding then resumes from whatever key frame the demuxer finds. I want an exact mode that still seeks to the key frame at or before seek_pos, then decodes and drops pictures and sound up to the target. The other approach would be to demux toward the target with a narrow window, but that depends on the format and still lands on key frames. Dropping after decode works for every format. I add seek_exact with a seek_gen counter under a seek_lock mutex, so a request made while the read thread is carrying out an earlier one replaces it. The latest request wins, which means a drag lands where it was released.

The drop targets have to reach consumers on other threads at the right moment. The read thread therefore writes video_drop_until and audio_drop_until as atomics before it queues the flush marker, and each consumer takes its target when it reaches the marker. The video thread keeps a video_held picture to show if the stream ends before the target. The audio callback cuts a frame that straddles the target. Millisecond time bases round timestamps, so anything within kSeekTolerance before the target counts as at it. After a flush the audio clock is stale. audio_clock_stale makes the master clock the video clock until new sound is decoded, and audio_clock_hint gives the target in the meantime. flush_exact tells the video thread that the first picture after the flush is the target frame, not one to drop.

I also add a rotation field in clockwise degrees, which the video filter chain uses. Tests should check that an exact seek shows its first frame and plays its first sample at the target, within the tolerance. They should check that two quick requests end at the second one, and that a seek past the last frame shows the held picture.